The About dialog's bold caption labels ("Product Name", "Version", "Rights", "Author") always show in English. The text next to them, such as the product name, copyright and author lines, already goes through translation. So in a localized build the dialog mixes translated values with untranslated headings. These four captions should be translatable like the rest of the dialog's text, so translators can pick them up and a non-English UI shows them in the user's language.

Right now the file-local helper `caption` takes a `const char *` and builds the label text with `QString::fromLatin1(text)`. The four call sites in the `AboutDialog` constructor pass bare string literals. Because of that, lupdate never sees the captions as translatable, and nothing ever looks them up in a translator at runtime. Neighbouring labels like `ProductName`, `Copyright` and `Comments` already wrap their text in `tr(...)`, so the captions are simply the odd ones out.

I could wrap each literal in `QT_TR_NOOP` and call `tr()` inside the helper. But `caption` is a free function, not a member of a QObject subclass, so it has no `tr` with the right context. It would need `QCoreApplication::translate` with a hard-coded context, which is clumsier. The simplest fix is to change the parameter to `const QString &` and pass it straight to the `QLabel` constructor. Each call site then calls `tr("...")` inside `AboutDialog`, which gives the strings the `AboutDialog` context for lupdate, the same as the other dialog strings. Dropping `fromLatin1` also means non-Latin-1 translations are no longer an issue, since the text arrives already as a QString.

After this the helper still sets the bold font exactly as before. I should check whether `caption` has any other callers in the file that pass `const char *`. They would still compile through QString's implicit conversion unless `QT_NO_CAST_FROM_ASCII` is defined, but they would stay untranslated. Translation `.ts` files will need regenerating to pick up the four new entries. A test could install a translator for the `AboutDialog` context and check that `ProductNameCaption->text()` and the other captions come back translated and are still bold.